Saving a sizing bar's layout writes each of its six size values to the profile one call at a time. The bar's section name is also built by hand in this file, so the naming and length rules can drift from the rest of the bar state. The sizes should be stored through one shared profile write, in sections named the same way as other bars' sections.

At present, CEdgeSizingBar::StoreSizes loops over the horizontal-docked, vertical-docked and floating sizes. It calls WriteProfileInt for each cx and cy under the section from SectionOf. SectionOf formats "%1-SCBar-%2" itself and cuts the result with left(kSectionLength), which is 255. A comment explains that limit as a 256-character buffer. The format and the limit are local copies of something other bar code probably needs too. So I want SectionOf to delegate to the shared BarSection helper, passing the profile name, "SCBar" and the id, and I can drop kSectionLength. I still need to check that BarSection gives the same "name-SCBar-id" shape and the same truncation, or profiles saved earlier will stop loading.

For the writes, I create one ProfileWriter before the loop and call WriteInt on it. This means the six values probably go out as a batch rather than one file touch per call. The key order in kKeys and the sizes array stay the same. I should confirm whether ProfileWriter flushes in its destructor, so nothing is lost if StoreSizes returns early. A test should store known sizes and read them back under the exact section name. It should also cover a profile name long enough to hit the truncation.